Whether a planar picture's later planes are buffered in memory or read again is decided by a fixed 16 MiB limit hidden inside the implementation. Tests cannot exercise the re-read path without huge pictures, and callers cannot tune the limit. It should be settable per conversion run, with the current default kept.

Right now BeginPicture computes laterPlaneBytes from the entry length, the bytes per pixel and the encoder's first-plane bytes. It sets passes_ to the encoder's PlaneCount when that value exceeds kPlaneBufferLimit, and to 1 otherwise. That constant lives in an anonymous namespace in the source file, so nothing outside can see or change it. To reach the multi-pass path, a test needs more than 16 MiB of later-plane data, which is slow and memory hungry.

I'll move the constant to the header next to kMaxBinaryImageSize. The constructor gets a planeBufferLimit parameter defaulting to it, stored in planeBufferLimit_, mirroring how binaryLimit is passed, so existing callers keep the old behaviour. The comparison stays strictly greater-than: a picture exactly at the limit is still buffered. A test should build a run with a small limit and check a planar picture just over it takes PlaneCount passes, while one at the limit takes one.